The star-fan check rejects rings that contain duplicate consecutive corners. A repeated corner, a corner repeated many times, or a ring closed by repeating its first point at the end all fail today, even when the shape is a plain square or a smooth blob. These are common input forms. They should be treated like the same ring without the duplicates and get a pivot.

Right now a ring with two identical adjacent corners is rejected. The test table says so outright: "repeated corner" expects Expect::Rejected. The likely cause is that a zero-length edge gives a degenerate half-plane or a zero cross product, and that reads as a failure. The same thing probably happens to a ring whose last point equals its first, since the wrap-around edge then has zero length. That is a very common way to hand over a closed polygon. A run of identical corners should add no constraint at all. So I want zero-length edges skipped, or the ring de-duplicated before the visibility test, rather than letting them decide the result. I still need to check how the implementation walks its edges before choosing between those two approaches.

The edge cases I care about are a single duplicate in the middle, a long run of the same corner, and closure by repeating the first point. Each needs to work both on a simple square and on a curved blob with many corners. I'll build the blob with polar(200, 3, 4, blob) and append its front. All of these should expect Expect::Pivot. The genuinely bad inputs must stay rejected: bow-tie, collinear corners, two corners, and infinite coordinates. I also need to make sure that dropping duplicates can't leave fewer than three distinct corners and slip past the existing "two corners" rejection.